The SDL back end's window source has grown into a catch-all. Besides the window, its events and the cursor, it holds keyboard and mouse handling, relative mouse mode, timing and sleep, calendar time, fatal error reporting, and the test and reset controls. The Windows back end's window file has the same mix. This makes each piece hard to find and change, and the back ends are laid out differently from one another. Each concern should live in its own file, with the same layout in every back end, and the behaviour should not change at all.

Right now the SDL window file does far more than its header comment says. It pumps events and handles fullscreen and the cursor. It also turns keys into core events, combining Return and keypad Enter through ReturnHeld and KeypadEnterHeld into a single Enter. It maps mouse buttons in ButtonIndex and toggles relative mouse mode in UpdateRelativeMode. It implements OpenInput, CloseInput, CaptureMouse, Ticks, NowMicros, Sleep, CalendarSeconds and ReportFatal. On top of that it carries the whole sdl control block: Reset, the PostTest* event injectors and SetTestWindowSize. The Windows window file mixes things the same way, with key polling through GetAsyncKeyState, the clocks, ExecutableDirectory and ReportFatal with its message box.

I plan to cut the SDL window file down to the window, its events and the cursor. Input handling moves to an input file, time and fatal reporting move to their own home, and the test and reset controls move out too. Leaving everything in one file with section comments would be the lighter option, but it doesn't fix the uneven layout across back ends, and the browser back end is getting its own input file anyway. I won't try to share helpers through inline header code either. The existing detail header, backend_state.h, already lists functions by the file that owns them, and I'll follow that pattern.

The main consequence is linkage. OnKey, ButtonIndex and UpdateRelativeMode live in the anonymous namespace today, but the event pump that stays here still calls them. They have to become ordinary sdl::detail functions declared in backend_state.h under an input heading. ShutDownSdl goes the other way: Reset, which moves out, calls it, so I'll take it out of the anonymous namespace and declare it under the window heading. ApplyCursor stays file-local, in a reopened anonymous namespace. UpdateRelativeMode depends on Active(), which the header already declares. Reset also needs sdl_backend.h types. The display code's PresentCounters counters should probably be reachable through an extern declaration, so sdl_backend.h moves into backend_state.h and out of this file. The display file loses its private alias `s` and exposes counters outside its anonymous namespace. Once those pieces are gone, this file no longer needs chrono, ctime or thread.

On the Windows side, the four key feeds in PumpEvents become a single ReadKeys call that sits next to ReadMouse. The window file includes backend_state.h instead of win32_api.h. The time functions, ExecutableDirectory and ReportFatal move elsewhere, and ReportFatal has to keep hiding the window before the message box appears. I should check that every backend function the window files drop is defined exactly once somewhere else, for SDL, Windows and web.

A few details need care. The Enter logic has to move as it is, so that releasing Return while keypad Enter is still held keeps Enter down. CaptureMouse has to keep pumping events before ClearMouse when capture starts, so stale motion is thrown away. It then pumps once more after setting Captured, so relative mode follows. Reset has to keep its order: release display, sound and input, shut down SDL, reset the core, and only then replace state.

Tests should confirm that nothing observable has changed. Pushing keys with PostTestKey, including the overlapping Return and keypad Enter case, should produce the same Enter state. Motion pushed before a capture should never reach a read. Mouse buttons should map to the same indices. Window events pushed through PostTestWindowEvent should still drive focus, minimize and quit. Reset should leave a fresh state that can be set up again. A clean link on every back end is the other half of the check.